Importing a file into an illegal map name such as "bad/name" fails with a vague "cannot make raster map <bad/name>: " message that gives no reason. The message should name the map and say that it is not a legal map name, on one line, before any other work happens.

Today a bad name like "bad/name" gets all the way to creating the raster. There it fails with "cannot make raster map <bad/name>: " and a blank reason, which breaks the test's rule that every failure is one line with its reason. I could call G_legal_filename directly, but it prints its own message, so the failure would no longer stay one line. Instead I write the database's rule myself in a check_map_name function: the name must not be empty, must not start with '.', and must hold only printable ASCII from '!' to '~' without '/', '"' or '\''. The failure message states these rules.

import_raster calls this check first, before it opens the file. The other commands that create maps probably need the same call, and I still need to check those. The test entry for "bad/name" should now expect "<bad/name> is not a legal map name".